The table append calls on the native IR, such as source_refs, trace_events, tasks, communication_ops and replay_units, take long positional argument lists. Call sites like the graph profile test builder pass a dozen values in a row, with placeholders like std::int64_t{-1} and empty SymbolId() in the slots they don't care about. The calls are hard to read and easy to get wrong, since swapped ids of the same type still compile. The goal is call sites that name each field they set and leave unset fields at their defaults.

Today GraphProfileBuilder registers its source with a four-argument positional append of kind, path, table and 0. Its task() helper calls trace_events.append with seven positional values and then tasks.append with thirteen. Several of those are std::int64_t{-1} fillers for the global task id and the context id. The task id, connection and model are all integers, and the type, op and comm fields are all SymbolId. A transposition would pass the compiler without complaint and would only show up as wrong graph analysis later.

The append APIs now take a designated-initializer record, so I am moving this builder over to that form. I name source_kind, source_path and source_table for the source ref. For the trace event I name source_ref_id, source_row_id, device_id, stream_id, start_ns, end_ns and raw_name. For the task I name the fields it actually sets and leave global_task_id and context_id out. That only matches the old behaviour if those fields default to -1 and the dropped trailing 0 in source_refs defaults to 0. I still need to check the record definitions for both defaults. Designated initializers must follow declaration order, so my field order has to match the struct. One alternative is a positional overload kept alongside the record form, but that keeps the error-prone form alive. Named fields are the better fix.

The same conversion is needed in the graph-run benchmark, the rules benchmark writer and the split-task SQLite loader. The loader sets every field, so it is a good check on field order. The values passed stay exactly the same, including the size()+1 row id here, so existing graph tests should pass unchanged. A test worth pinning down is that a task appended without global_task_id or context_id reads back -1 for both.